Reading a large point cloud is slow and uses too much memory. Every reader copies each chunk of records into its own scratch buffer before decoding, then fills a freshly assigned vector. Large files should be readable straight into one pre-sized block of points, with no extra copies. Reads into that block must report the same errors and point counts as ordinary reads.

Right now this reader's next(chunk) does everything itself. It asks nextChunkSize(), returns finished() when that is zero, and resizes m_bytes to n * m_recordLength. It reads the records into m_bytes, assigns n default DataPoints to the chunk, decodes each record, and bumps m_done. So every byte is copied once into m_bytes before it is decoded, and the output must be a std::vector. That rules out filling a single array sized once from the header, which is what the new readArray wants.

I'll turn this into decode(DataPoint* out, std::size_t n), which only decodes n records into caller-owned storage. Chunk sizing, finishing and advancing m_done probably move into the shared base so all the readers agree. The PCD and PLY readers get the same treatment. Instead of read(), I take a pointer from m_in.view(n * m_recordLength) and decode in place. A null view means the file is truncated. The error text stays the same, still counting whole records left after position(), now with *m_count read directly. m_bytes is then unused and goes away. I still need to check that the base zero-initialises out where fields aren't wanted, as chunk.assign did before. The damaged-file tests should read each file both ways and require the same ok flag, error text and point count.